The window-opening benchmark reports how long the GUI thread stalls when the popover, result window and settings window first open, with and without idle warm-up. It says nothing about what warming windows up while idle costs in memory. We want the benchmark's output to also show how much resident memory the process uses across the idle second, before and after warm-up. That lets us judge whether faster openings are worth the extra memory.

Right now main builds the IdleWarmUp from IdleWarmUp::windowsOf unless --cold is passed, idles for 1000 ms, warns on stderr if the warm-up has not finished, and then measures stalls for each window. The header line printed before the per-window results says whether windows were warmed up or nothing was. Nothing records memory, so running with and without --cold only compares latency. The simplest useful measure is the process's resident set size just before the idle period and just after it. Taking both readings in the same run shows what the warm-up itself costs, separate from whatever startup already allocated.

On Linux the cheapest source is the VmRSS line in /proc/self/status, whose value is in kB, so I divide by 1024 to get MB. I read the file with QFile, split the text on newlines and parse the first token after the "VmRSS:" label. I chose that over getrusage because ru_maxrss is a peak value and cannot show before and after. If the file cannot be opened or the line is missing, as on other platforms, the helper returns 0 and the report simply shows 0.0 rather than failing. I print the two readings as one extra line after the header, before the per-window stalls. The before reading comes right after warmUp is constructed, and the after reading follows the isFinished check. With --cold, the two numbers should be close. A manual run with and without --cold should show a higher after value in the warm case.